The region grid always shows angles with a dot, as in "12.50", even on systems where the decimal separator is a comma. The editor already reads values in the locale's notation. The grid should show degrees with two decimals in that same notation, so that what the user sees matches what they type and what gets read back.

The header declares gridTexts for a pair list and for a record, and the pair-list one is documented as "%.2f" degrees, with rows beyond the list left empty. degreesText uses QString::asprintf, which always gives a dot. Meanwhile apply already takes a QLocale when parsing the cells. The rewritten rows that apply returns after reordering are built by gridTexts without the locale, so a German user who types "1,5" gets "1.50" back. I'll give both gridTexts overloads a locale parameter that defaults to QLocale(), so existing callers such as TForm11::loadRegions pick up the default locale unchanged. apply will pass its own locale through, and degreesText will format with the shared decimalText helper, as the scalar window does.

The main window's fillRegionGrid builds its own asprintf strings. It should call gridTexts instead, so both grids agree. A test should set German, French and C locales in turn and check that the text for a region such as 25 units reads "1,25" or "1.25". It should also check that apply's rewritten rows use the locale's separator and that those rows parse back through apply unchanged.